The block processor's shared state is a long, flat list of separate atomics for run state, position, loop, count-in, metronome, tempo and mixer flags, and each one is passed by hand into BlockShared. Engine code and tests repeat this wiring, which makes mistakes easy. I want this state grouped so the wiring is short and hard to get wrong.

Right now BlockRig owns about a dozen loose atomics plus a TempoTable and a TransportRunState. It passes every one of them, in order, into a BlockShared aggregate, and EngineCore::makeBlockProcessor does the same with its own members. That makes the list easy to get out of order. It also puts transport concerns in several places: the metronome command reaches through TransportControls for metronome fields and calls updateClickTiming on the engine. I plan to collect these into one transport object with nested groups: run, position, loop, countIn, metronome, tempo and settings. BlockProcessor will then take the transport, the graph, the pool, the input ring and the BlockIo directly. I could shorten the BlockShared list instead, but that keeps the flat layout and the duplicated wiring, so I won't.

Every caller that touches these fields has to follow. That includes the command handlers (soloMode and automationWrite move under settings), EngineBlockIo (which now takes the recording), BlockRig and its loop helper, and the metronome and realtime tests. In this test, only the access paths change. The test should still check that with playback from 23000, 120 bpm 4/4 at 48000 and metronome gain 2, the clicks land on the beats of their positions. The realtime test should still record zero allocations, frees and lock waits.